A song pair can be loaded and compared, but there is no way to synchronise it. Users need to merge the two sides' values per project options, never letting an empty or zero value replace a set one. They also need to revert changes and copy a part's value to both sides. Today, setting up both sides is copied by hand in each caller.

Today a song only knows how to recompute its modified sets through CalculateDifferences. Callers such as the test helper MakeSong loop over both sides themselves: they copy a track into Original and Current, or clear both when the track is missing, and then recalculate. The match result code needs that same setup when it appends a song, so I am moving it into the song as SetSides, which takes nullable pointers. A null side clears that side. This lets MakeSong and the new AppendSong share one path instead of duplicating the loop.

Synchronisation belongs on the song too. It needs the project options for each part's action, so I forward-declare TLyProjectOptions in the header and include the options header only in the source file. The merge works from the two original values. Text parts treat an empty string as unset. Play count and rating treat any value at or below zero as unset, so a set value always wins whatever the action. Parts with saIgnore are skipped. A side that was already edited keeps its value unless forcing is on. Revert and RevertPart only touch a part when either side changed it. Tests should check the unset rules, each action, the ignore case, and that a one-sided song survives SetSides.